Switching to a macro key whose macro holds more records than its list can show at once (twenty records against nine visible rows) leaves the list looking wrong once the switch animation ends. Parts of the animation can stay over the list, so the screen does not match what the macro editor draws, and rows may show no record. After the switch, the user should see the editor's own list with a record in every row. The UI tests that drive the running editor should catch this. Their start-up, close, child-lookup and screen-capture helpers, now copied between test files and already drifting apart, should be shared.

This test fixture starts the editor with its own StartEditor. It waits for the window to be visible, sends a WM_NULL through SendMessageTimeoutW so it knows initialisation has returned, and derives m_scale from the client width over 1100. It then waits until the window is enabled, not layered, and has its down arrow at (1027, 107), and after that waits for still pixels. It also has its own ChildAt, a BitBlt/GetDIBits screen grab inside Pixels, and a CloseEditors that posts WM_USER + 633. The profile-window test file holds near copies of all of this, and its StartEditor already differs: it polls visibility, enabled state and the arrow together and compares whole-window pixels. Two start-up rules mean two chances to call a half-animated window settled.

The failure I want to pin down is in the key switch. With a macro of twenty records the list has more rows than fit, and the frame the switch animation shows does not hand over cleanly to the editor's real painting. The animation code updates the helper window one part at a time. I expect to give it a fade over a part and a way to present several parts in one repaint, so the last frame covers the whole list and nothing stale stays over it. That work lives in the animation file. Here I need a test that fails today and passes once it is done.

The test writes profiles and builds profile A with twenty KEY_RECORDs on M4 (stKey[3]), with varying key ids, delays and press states. It saves the profile to both the user and the global folders so whichever one is read holds it. It starts the editor, clicks key tab 3, settles and checks that "Tapforge Macro Editor" is shown. It then makes three claims. First, the child window under a point inside the list is the editor found at design point (352, 173), not some helper left on top. Second, the 674×225 list area captured from the screen is identical before and after RedrawWindow on the editor with RDW_ALLCHILDREN. Any leftover animation picture would differ from a fresh paint. Third, each of the nine 25-pixel rows has more than 20 pixels with a channel that differs from the row's first pixel by over 48, so a blank row fails. Escape then ends the editor.

I am moving the shared pieces into wine_support rather than fixing each copy: CloseEditors, a ScreenPixels taking a screen RECT, a ChildAtDesignPoint taking parent, main window and scale, and one StartEditor. StartEditor keeps the WM_NULL answer step, because "enabled" only means the animation is over once initialisation has returned. It finds the down arrow through the profile-window rule constants instead of a literal point. CloseEditors uses WM_ACTION_UNINSTALL instead of a repeated magic number. Each fixture keeps thin wrappers, so existing tests keep calling StartEditor, ChildAt and Pixels unchanged.

There are edge cases. ScreenPixels returns an empty vector for a non-positive width or height instead of creating a zero-size bitmap. The child lookup now also skips windows with no width, which keeps a collapsed helper from being taken for the editor. Pixels still masks off the top byte so comparisons ignore alpha. The row check compares each row with its own first pixel, not a fixed colour, so it should still hold at another scale or theme.

One small fix also belongs here. An unbraced if around an EXPECT_TRUE with a streamed message is easy to misread and can draw dangling-else warnings from the gtest macros, so I brace it. The profile-window test file has to switch to the shared helpers in the same step, and both probably need a look to confirm their timeouts still suit the shared start-up.